When an uninstall, or the undo of a failed update, cannot delete a product file, the system's reason (for example "Device or resource busy") goes into the log beside the message box, not into the box. The user should see the reason in the box itself, in the interface language, next to the "Could not delete" sentence, the same way a folder that stays is reported.

Today the copy step's OnUninstall default branch logs the translated "Could not delete %s" as an error. It then calls LogReasonBesideTheBox, which writes the English system reason as a separate log line. FinishWalk reports temporary and installed records the same way through RemoveOrSayWhy. The tests pin that side line by looking for "(error 16: Device or resource busy)". I want the reason inside the box's own line. SystemReason gives the reason in the interface language, or an empty string when there is no wording for it. In that case I keep the sentence alone in the box, and SystemReason sends the reason beside the box as before. RemoveOrSayWhy takes an optional output string, so callers that pass nothing keep the old behaviour. A small lambda in FinishWalk builds "sentence (reason)" so both record messages match.

The two end-to-end tests, the uninstall of a file held open and the update whose undo fails halfway, should now expect "Error: Could not delete <path> (Device or resource busy)" as a single line. Their comments should say that the reason stands beside the file's line in the box.